Generating the C source for a large object dictionary spends too much time on work repeated for every entry. Each entry line looks its data type up by scanning the whole table of stack type names. It also builds a fresh identifier string from the designator, and returns the names of the entry by value. With thousands of entries this adds up. I want the per-entry name work to stop scanning the table and stop allocating a new string every time. The generated output, including identifiers, type names and the unsupported-type message, must stay exactly as it is now.

Today `StackTypeName` walks `StackTypeNames` row by row until the code matches, and returns nullptr when nothing does. `IdentifierFromDesignator` builds a new `std::string` sized to the designator, writes it in place, cuts it to length, and returns it. `CSourceGenerator::MakeIdentifier` creates a new `EntryNames` on every call and assigns the identifier into it. `EmitEntryLine` calls it once per entry. So each entry costs a linear table scan plus at least one string allocation, and the whole cost is repeated per line, not per run.

For the type names I'll make the rows `constexpr` and build a 256-slot array indexed by code in a constexpr lambda. Lookup becomes a single index. `dataType` is a `std::uint8_t`, so it can never go out of range. Slots with no row stay value-initialised to nullptr, which keeps the "no name" result that triggers the unsupported-type message. One difference from the loop: if two rows shared a code, the loop returned the first and the array keeps the last. I need to confirm the table has no duplicates. If a row code ever went past 255, the build would fail at compile time rather than misbehave.

For the strings, the allocation matters more than the copy. I'll add an overload of `IdentifierFromDesignator` that writes into a caller-owned string and keep the returning form as a thin wrapper, so other callers are untouched. The generator keeps one `EntryNames` as a member, `m_names`, next to `m_strLine`. `MakeIdentifier` returns a const reference to it, so the identifier's capacity carries over from entry to entry. The price is that the result is valid only until the next call. I'll note that on the declaration and change `EmitEntryLine` to bind a const reference. Any other callers still need a look to be sure none holds the names across a second call.

Reusing the member means stale state is a real risk. `MakeIdentifier` has to reset both fields at the top. Otherwise a structured header, which sets only the identifier, or the unsupported-type early return, would hand back the previous entry's type name. Inside the overload, `resize` to the designator's length and the final cut keep the result correct even when the buffer held a longer identifier before. The early return on the `IsCIdentifier` path needs no extra handling.

Tests should check that `StackTypeName` gives each row's name for its code and nullptr for a code with no row. The in-place overload should match the returning form, including when the target string starts out holding longer text. That covers replacement, the leading '_' for digits, empty input and keywords. Finally, a structured header following a typed entry must come back with an empty type name.